Packing a setup writes the payload archive to a temporary file beside the output, then copies every byte of it into the setup between the runtime's head and tail. For a large payload that second full copy is a sizable share of the packing time, and it briefly needs disk space for two archive-sized files. The setup should come out exactly as now, with a correct checksum. Memory use must stay low: neither the archive nor the setup is held whole. A failure must still leave no partial setup behind.

Today `Build` has `WriteZipFile` stream the archive into `output` plus ".payload.partial" and learns its size. It then calls `SetResourceAround` with that size to get a `pe::SplitImage` of head, hole and tail. `WriteSetup` writes the head into a ".partial" file beside the output and streams the archive in through `CopyInto`, adding each piece to a `pe::ImageChecksum`. It then writes the tail, patches the checksum field at `split.checksum_offset` and calls `MoveIntoPlace`. The archive is fully written once and then fully read and written again.

The copy is there only because the head's size seemed to depend on the archive's size, which is known only at the end. If the head has the same size for any payload size, I can call `SetResourceAround` with size 0 first and take `room.head.size()` as the offset. The zip writer then writes straight into the setup's own file from that offset, and the head and tail go around the archive afterwards. That still needs one read of the whole file for the checksum. Reading is far cheaper than reading and writing, and I see no way to avoid it, because the archive's bytes feed the checksum. The zip writer could perhaps compute it on the fly, but `Patch` rewrites earlier bytes, so a running sum would go wrong.

The zip side needs a start offset. `WriteZipFile` takes a `start` and passes it to `FileSink`. `FileSink` still truncates but seeks to `start` on construction, and `Patch` shifts both its target and its return position by `start_`. `Size()` keeps reporting the archive's own size. The bytes before `start` stay zero until the head overwrites them. The header comment has to say so, and every other caller of `WriteZipFile` needs a look so it passes 0.

In `Build`, a failure of the size-0 call to `SetResourceAround` returns before any file exists. After the zip is written, the real `SetResourceAround` runs. If it fails, the setup's ".partial" file has to be removed. If `split.head.size() == start`, a new in-place routine finishes the file. It opens it read-write, writes the head at 0, seeks past the hole and writes the tail. Then it reads the whole length back in 1 MiB pieces into the checksum, writes the four-byte field and renames the file into place. `WriteSetup` also feeds the head, field included, into `ImageChecksum`, so the class probably skips the field itself, and reading the field back unpatched matches. I'll confirm that. A short file makes the read fail, so `left` stays nonzero and the file is removed with an error.

I won't rely on the head size holding forever. If it ever differs, I rename the file to the old ".payload.partial" name and use the old copying path. `CopyInto` and `WriteSetup` gain an `offset` parameter and seek past the zero prefix. If the rename fails, the error names the file and that file is removed. Otherwise the archive file is removed after `WriteSetup`. The "cannot put the payload into the runtime" message is built once and used by both `SetResourceAround` calls.

Tests should pin down the property everything rests on. For the fixtures fixture32, fixture64 and fixture64n, the head from `SetResourceAround` with payload size 0 must have the same size as with 1, 4097 and 200 MiB. The zip writer test gains a file case at start 4099. The file must be exactly `start + size` long, the prefix must be all zeros, and the archive after it must read back as before. Existing callers in tests pass 0, including the over-limit case, where the file must still be removed.